pengrad_of steps each coordinate of x forward and back to difference the penalised objective. If the objective throws during either evaluation, the stepped value stays in the caller's x. The documented contract says x is restored bit for bit, and that should hold even when the objective fails partway through.

At present, pengrad_of keeps a copy of x[i] in a local. It sets x[i] to saved + step and then saved - step, evaluating F at each. Only after the second evaluation does it write saved back. That restore is a plain statement at the end of the loop body, so any exception thrown by F(x) skips it. The caller's vector is then left displaced by ±step in coordinate i. That matters because the user's objective is arbitrary code, and probably some callers catch and continue with x.

I want the restore to run on every exit from the loop body. So I'll put a small non-copyable guard in an anonymous namespace that saves x[i] on construction and writes it back in its destructor. The loop reads saved through the guard, and the explicit restore goes away. The guard restores from the saved bits rather than adding step back, keeping the existing bit-for-bit promise.

g[i] may be left partly written on a throw. The documentation marks g as output only, so that is acceptable. A test should throw from the objective on the first and on the second evaluation for some coordinate, then check that x matches its starting bits exactly.